Two connect calls in Form1 are wrapped onto a second line even though each fits on one line: the MarkSelectionModel::userSelected connection in connectPresenter and the ErsetzeText textEdited connection in connectControls. This breaks with the project's formatting, where calls that fit on one line stay on one line. Both should be written as single lines, with no change in behaviour.

This is a pure formatting fix. The connection from m_marks' userSelected to PlanPresenter::listClicked, and the one from ErsetzeText's textEdited to PlanPresenter::setErsetzeText, are each split after the receiver argument. Joined, both still fit on one line, so the formatter probably now wants them there. Neighbouring calls such as the SucheText connection to setSucheText are already single lines, while the Schrittweite and Schreibweise connections stay wrapped because they are too long. I join only these two calls and leave the rest alone, so there is no churn.

The senders, signals, receivers and slots stay exactly as they are, so the wiring does not change. No test can catch a whitespace-only edit. The one check worth doing is running the project's formatter over the file afterwards to confirm it reports nothing. Other files may hold similar wraps, and that needs a separate look.